The trailing comments on the PDU bound constants in the SNMP header are padded out further than the code needs, so they don't match how the rest of the project is formatted. Bring them in line with the project's formatting style so an automatic reformat leaves the file alone and unrelated whitespace stops cluttering reviews.

Right now SNMP_MAX_OID_LEN, SNMP_MAX_VALUE_LEN and SNMP_MAX_VARBINDS each end in a trailing comment: sub-identifiers of one OID, octets of one value, bindings of one PDU. The comments line up in a column, but it sits several spaces past the longest declaration. A formatter that aligns trailing comments would put them just one space after the longest line. The other files in this pass are being reflowed the same way: short case labels folded onto one line, long calls wrapped at the column limit. So this looks like running the project's formatter, not deciding anything by hand. I'll keep the column alignment and only remove the extra padding.

The values 128, 65535 and 1024 and the comment texts stay exactly as they are. ValueFitsSyntax still reads SNMP_MAX_VALUE_LEN, so nothing changes in behaviour. No new test is needed. The existing build and tests should pass untouched, and running the formatter over the file again should produce no further changes.